While the host writes from another thread, correct answers to cyclic reads can sometimes end as give-ups and fire failure callbacks. The host's writes include register writes issued with the link down, which set commFailed, and changes to the retry limit and callback id. A right answer must always be taken as a success, whatever the host does at the same time. Otherwise a healthy link reports spurious communication failures. This needs a stress test that guards it.

The scheduler and the answer intake read shared state: the host's comInfo fields (retryLimit, callbackId, linkState), commFailed, and the protocol list. A host thread can change all of these while the driver thread sends a cyclic read and takes its answer. A direct SetRegisterData with the link down probably sets commFailed and may queue or drop requests at that moment. A retry limit or callback id that changes between building a request and judging its answer can then tip a correct exchange into retry or give-up. Queueing is being reworked so that a request pair is built first and appended in one step, with framesPerVar and framesDone written through storeWord. Other paths that read these words probably need the same atomic access. I still need to check where commFailed and retryLimit are read during intake.

To pin this down I want a stress test in the threaded suite. It rebuilds a small cyclic list of three reads and sets linkState to 1. A writer thread then loops SetRegisterData with the link down while flipping retryLimit between 2 and 3 and bumping callbackId. The main thread answers every frame that ComCommunication hands out with a zero-filled answer of the expected length. Over 1500 ms it must manage more than 1000 exchanges, so the test means something. No DataCom may return anything but 1, and neither callback may report a give-up: status 2 for a variable, or any list callback at all.